When the report printing path fails or hangs in the field, nothing tells us how far it got. We cannot see whether the printer object was built, whether printerExpose ran, or whether the error listing got through its page header. The same kind of call tracing is being added across the application, covering startup, drive checks, the password dialog and window painting. The report printer should report its entry points in the same way, so a trace shows where execution stopped.

Today the RPTCLASS constructor sets up its fonts, printerExpose takes the canvas and lays out a PageArea, LISTENKOPF draws the list header, and DRUCKERROR calls LISTENKOPF before it prints the error lines. None of these leave any mark, so a failure deep in printing looks the same as one that happens before the printer object exists. Other parts of the application are being instrumented with the QX_TRACE and QX_LINE macros from foundation/trace.h. They use names like "MYAPP:INIT" for constructors and a plain function name for free functions. I'll follow that same naming so one trace reads the same across modules: "RPTCLASS:INIT", "RPTCLASS:PRINTEREXPOSE", "LISTENKOPF", "DRUCKERROR".

I'll put each trace as the first statement of its function, so it fires before any work that could fail. In the constructor that is the body after the member initialisers, so the CanvasPrinter base construction still happens before the trace. In DRUCKERROR I'll also add a QX_LINE just before the LISTENKOPF call. If the trace shows DRUCKERROR and that line but not LISTENKOPF, the failure sits between them, which separates a header problem from a caller problem. That matches how QX_LINE is placed before risky calls elsewhere, such as before app.START() and before SETRC. The header include goes with the other foundation includes.

Behaviour must not change. The macros should only record, and printing output and return values stay the same. A test could drive DRUCKERROR through a canvas and check that the trace records DRUCKERROR, then a line mark, then LISTENKOPF, in that order. It should also check that the printed output is the same as before.